The import can now make each image into several sizes at 2, 16 or 256 colours, with or without dithering. The only quality measure we have still compares the import's quantizer with the paste's shrink search at 256 colours. Nothing shows how good the smaller colour counts look, or how much of the error dithering should pass on. I want the benchmark to also report, for 2, 16 and 256 colours and a range of dither shares, the time and error on real artwork. Then the default share can be chosen from numbers instead of guessed.

Today the benchmark reads a set of pictures and runs two templated cases, ImportQuantizer and PasteShrinkSearch. Both choose 256 colours, and each reports the mean squared error per opaque pixel, summed over red, green and blue, beside its time. It ends with BENCHMARK_MAIN. That answers one question: which palette search is better at 256 colours. It says nothing about what the import produces at 2 or 16 colours, and nothing about dithering. The dialog is now built around those choices: per-row target sizes, a colour count and previews.

I want pictures a user would really import, not synthetic ones. The Adwaita theme's 512-pixel icons and Debian's logo are a good fit. They are detailed, anti-aliased, partly transparent, and reduced to 64 × 64 they show the banding and speckle that the colour counts cause. I read them through ReadImportSource, as the import does, and fit each into a 64 × 64 square with the same call the dialog uses, FitPictureInSquare. That way the benchmark measures the real path. The list is built once in a function-local static. If the theme is missing, the list is empty and each case calls SkipWithError with a hint about adwaita-icon-theme, instead of reporting zeros that look like results.

Plain per-pixel error is biased against dithering, which adds error at each pixel to get a truer average colour over an area. So I report a second figure. I average both the source and the made image over 3 × 3 blocks and compare the averages. I only do this where all nine source pixels pass IMPORT_ALPHA_THRESHOLD, and the one-pixel border is skipped. The per-pixel figure skips transparent pixels the same way. It reads the made colour from the tab's palette through CellAt masked with CELL_INDEX_BITS, and compares with ColourDistance against a packed RGB value. The two counters, mse and mse3x3, together with a pictures count, should show where dithering stops helping.

To vary the share I need a conversion entry point that takes the share directly. That is ConvertPictureWithShare from import_targets.h, which the benchmark now includes. The header must expose it and IMPORT_DITHER_SHARE, the share the dialog uses, so the default appears among the tested values. The ImageTab is held in a unique_ptr because it is probably too large for the stack, and one tab is reused across all pictures and iterations. The counters come from the last iteration, which is fine because the conversion is deterministic.

The cases form a grid: three colour counts times six shares (0, 0.5, 0.625, the default, 0.875, 1). A float does not fit into a template argument or a neat BENCHMARK_CAPTURE name, so I replace BENCHMARK_MAIN with my own main. It registers each case with RegisterBenchmark under a name like "Artwork/colours:16/dither:0.625", with the share's text cut to five characters. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The existing templated registrations still happen at static initialisation, so they keep running alongside.

This is a benchmark, not a test, so nothing asserts on the figures. What to check is that the names come out readable and distinct, and that share 0 matches undithered conversion. The mse3x3 figure at 2 and 16 colours should drop with some share before rising again. The tests touched alongside cover the dialog itself: the checked target sizes and the new losses text.